When a preview or export pass ends its page rendering, the window first loads and shows the last page, and only then starts laying out the files. Showing that page holds up the file work. During rendering, the window is also woken once for every finished page, which is wasteful when many pages finish close together. I want the file work to start at once, with the last page appearing in the editor while it runs. That must stay true when the file work fails: the editor should still show the last rendered page. Progress must still cover every page.

Today `RunPass` calls `ShowPage` on the last page as soon as the thumbnails are built. That call runs on the window thread and must finish before `RunOffWindowThread` hands `LayOutFiles` to another thread. Loading the page is work the window could do while it waits for the files, so I want it to run inside that wait instead. I start a single-shot zero-interval `QTimer` whose timeout shows the last page, so the first round of the wait's event loop does it. A flag guarded with `std::exchange` makes sure the page is shown once at most. After the wait I stop the timer and call the same function again, because the files may be in place before the loop ever turned. A pass with no pages starts with the flag already set, so nothing is shown.

The failure path is the part I must not lose. Before, the page was shown before `LayOutFiles` could throw, so a missing attachment, a narration that could not be copied or a blocked Presenter.js folder still left the last page in the editor. Now the throw can come before the timer fires. I catch it, stop the timer, show the page and rethrow, so the editor looks the same as before when the pass fails.

On the renderer side, each worker currently queues its own `FPageDone` call. I add a small shared record, guarded by a mutex, that holds the finished page indexes and whether a hand-over is already queued. A worker queues a hand-over only when none is pending. That hand-over takes the whole list and calls `FPageDone` for each page in the order they finished, so every page is still reported. The header comment needs to say that pages finishing while the thread is busy arrive together.

The test should pin down the failure path. For the cases that fail after all pages are rendered (the attachment cases, narration and viewer), I mark them as pages-done. Before each run I clear the document's objects and picture, so one case cannot pass on what the previous case left behind. Then I expect the document's picture to be the 120×90 page with one object on it. Earlier cases, such as the missing picture, fail during rendering and keep only the existing checks on the progress window, cursor and action.